The report tests have grown wordy. The same lookups are spelled out line by line, loops wrap a single check in an `if`, and a failing check often does not say which text it was looking at. I want these tests shorter and easier to read, with failures that name the offending line of text. Each test should check only what its name promises. The tests must stay as strict as they are now about numbering, alignment, bold headings and page breaks.

In KindsAreNumberedInOrderOfFirstAppearance, the three table positions come from three separate `run.find(QStringLiteral(...))` statements. I can fold them into one declaration and pass plain literals, which probably relies on `find` accepting them through an implicit QString conversion. That needs a quick check before I rely on it.

The test also ends by asserting that `run.frames().size()` is 3. That is not about how kinds are numbered, so I will drop it here. I still need to confirm that the frame count is pinned down somewhere else.

In TableLineThatDoesNotFitOpensAPageWithItsHeading, the loop over text records guards the check with an `if`. Records with `r.a.y() < Eps` must be bold exactly when the text is "Inertia calculation". If that check fails, the output shows two booleans and nothing about which record was wrong. I will turn it into a single `EXPECT_TRUE` whose condition is "either not near the top, or bold matches the heading test", streaming `r.text` so a failure names the line.

One edge case matters. The old guard skipped a record whose y equals Eps exactly, while `r.a.y() > Eps` will check that record. At exactly Eps the new test is marginally stricter, and I accept that. The page-count and last-record checks after the loop stay as they are.

The display test file gets the same treatment. The two near-identical `list.add` calls per code collapse into a loop over (values, quantity) pairs. The mass and inertia column checks share one loop over (quantity, heading) pairs. The test should keep asserting that each formatted value starts at its heading's column and the inertia unit sits under "Inertia", for all 20 tables in both display choices.